The statement tokenizer carries its own private Windows-1252 to UTF-8 table and encoder, so no other part of the project can convert text between Windows-1252 and UTF-8 without copying it. We now also need the reverse direction. It should turn UTF-8 into Windows-1252 when every character fits. When one does not, it should report the first character that cannot be represented, and it should refuse bytes that are not valid UTF-8. Decoding must behave as it does today, and both directions should live in one shared place.

Today Tokenizador::Windows1252AUtf8 decodes byte by byte. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F go through the 32-entry k1252 table, where the five unassigned positions keep their C1 value. Bytes from 0xA0 up map straight to the same code point, and AnadirUtf8 writes one to three UTF-8 bytes. That is correct, but it is buried in an anonymous namespace. A general-purpose utility is now wanted, including the reverse conversion. Copying the table a second time would let the two copies drift apart.

So I move the table and the decoding into a suite-level unit, suite/Windows1252.h, and leave Tokenizador::Windows1252AUtf8 as a thin wrapper that delegates to suite::Windows1252AUtf8. Existing callers of the tokenizer keep their API and get identical output as long as the moved code is kept byte for byte. I drop k1252 and AnadirUtf8 from this file, but add the suite/Windows1252.h include and keep the ValidadorUtf8 streaming check, which is a separate concern. I am not rewriting the tokenizer to call the suite encoder directly. The member function is part of its interface and may have other callers, which I still need to check.

The new encoder, Utf8AWindows1252, appends to the output string. On failure it must leave the output untouched and name the offending character. RepresentableEnWindows1252 answers the same question without producing output. The edge cases are characters outside the table such as → and Ł, the 0x80–0x9F mappings like € to 0x80, curly quotes to 0x93 and 0x94, Œ to 0x8C, invalid UTF-8 such as a lone 0xF1 byte, which must be reported rather than passed through, and the empty string. The test should round-trip a mixed string, confirm that appending keeps the existing prefix, and check the reported character in each failure case.